When slew mode lets go of an aircraft high in the air, it keeps only the velocity it had. An aircraft held still or moving slowly at altitude is therefore handed back far below flying speed, and it stalls and drops. The wanted behaviour is this: an aircraft let go well above the ground, and slower than a safe margin over its stall speed, leaves with at least that speed along its nose, corrected for the thin air at height. Aircraft on or near the ground must still be released at rest. An aircraft with no stall speed set is left as it is today.

Today HandBackFlight works out how high the aircraft sits above its resting height on the ground. If it is at or above kStandingHeight, it takes the remembered velocity turned with the new attitude; if not, the velocity is zero. Nothing looks at whether that speed can keep the aircraft flying. A user who parks an aircraft in the air for a while and then lets go gets a stall. That is the gap.

My plan is to read two more datarefs, the stall speed sim/aircraft/view/acf_Vs in indicated knots and the air density sim/weather/rho, and to bind them next to the others in both binding tables. The target is 1.3 times Vs, converted to metres per second and then to true airspeed by multiplying by sqrt(1.225 / rho). This applies only when the aircraft is more than 30 m above rest. Below that height, a nudge up from the ramp must never launch it. If the magnitude of the turned velocity is already at least this target, I keep it as it is, so a fast dive is not slowed. Otherwise I replace it with the target along the nose, using the same Rotation matrix that Turned uses. I considered adding speed along the old velocity's direction instead, but a hover has no direction. The nose is the only heading that makes sense, even pointing steeply. Wind is unknown here, so I use still air.

Edge cases. A zero, negative or non-finite Vs means the aircraft gives no stall speed, so no launch. A non-positive or non-finite density falls back to sea level. Write already clamps non-finite values to zero. The header comment needs to describe the new rule.

The test sets Vs to 60 and rho to 0.9091, which gives about 46.58 m/s. It turns the aircraft to heading 90 with 5 degrees of pitch, so the components come out as cos 5 and sin 5 times that speed. It checks that an 80 m/s level flight keeps its speed but is turned to the nose. It checks that zero and negative density give the sea-level 40.13 m/s at 31 m. At 29 m there must be no launch. A step up from the ground and an unset Vs at 3000 m must both give rest.